Every list and report window uses the shared data grid. Today the grid loads every row of a select before anything shows. On a large table, such as a member list with hundreds of thousands or a million rows, the window freezes while it reads. Clicking a column title to sort, or showing a sum in the footer, then takes far too long. The first screen of rows should appear at once, and the rest should arrive while the window keeps painting. Sorting, sums and finding over a million rows should take a moment, not a minute.

At present the grid has two ways to get rows. A window can hand it a model it does not own, usually a QSqlQueryModel built with loadQuery. Or it can call load(), which keeps its own QSqlQueryModel in owned_. Either way a DataGridModel proxy (proxy_) sits between that model and the QTableView, and the header comment promises that every row is loaded at once so footers and sorting cover them all. That promise is the cause of the problem. The select is read to the end before the first paint. QSqlQueryModel keeps each row as a QSqlRecord of QVariants, and sorting and summing run through the proxy cell by cell over that representation. With a million rows this blocks the event loop, and it is slow every time a title is clicked.

I want the grid to hold its rows itself, in a compact store: a GridModel that replaces the proxy, described in gridrows.h. Sorting, sums and finding can then work on each column's distinct values rather than on every cell. Member types, names and amounts repeat a lot, so comparing or summing distinct values and mapping rows to them should cut the work sharply. Keeping a sorting proxy over the source model would leave both the per-cell storage and the per-cell comparisons in place, so I am dropping it.

For load(), I want a GridLoader that holds the still-open statement, and a QTimer (more_) that calls loadMore() to read the next batch in short steps. The first screen shows immediately, with a busy cursor until loaded() runs. Anything that needs every row has to wait first: rowCount(), the footer, sorting, finding and content(). So each of those calls finishLoading() before it reads. I am making isLoading() and finishLoading() public, because callers that need the whole result must be able to force the rest. rowCount() stays const, so the loader and the timer state it touches probably have to be mutable, or reached through a pointer. That still needs a check when I write it.

setModel() stays for windows that build their own model. The grid reads that model into its own rows through readModel(), and reads it again on the source reset and change signals that sourceReset() and sourceChanged() already handle. The keepRow flag lets a data change keep the current row where a reset would not. model() now returns the stored model_ pointer, which is null after load(). Sorting moves from the proxy into the grid: keys_ records column and order so that applySort() can sort again after a reload or after more rows arrive. That keeps Ctrl+click multi-column sorting working.

There are edge cases. A second load() while the first is still reading must drop the old loader and stop the timer. A load() that throws DbError must leave the rows shown before, as the comment promises. The footer should show "0" over no rows. The current row and the selection must stay valid as rows are appended. Destroying the grid mid-load must not leave the timer firing. Every window that calls loadQuery and setModel on a QSqlQueryModel it rebuilds probably wants to move to grid->load(). The header example changes to match, but each caller still needs a look.

Tests should pin down several things. rowCount(), the footer sum and content() over a result larger than one batch must equal the full result, even when called right after load(). isLoading() must turn false after finishLoading(). Sorting by one or more columns must match a plain sort of the same rows, nulls included. A failing select must keep the earlier rows. Changing a model passed to setModel() must refresh the grid.